The preview dialogs for bulk edits do not say which rows they will act on. When nothing is selected, the edit may apply to every row, and the user cannot tell that from the dialog. The first line should say so, for example "all 38 rows, as none is selected".

CPreviewDlg takes the rows it works on in its constructor and shows a preview, but it has no way to tell the user which rows those are. Only the caller knows whether the rows are the current selection or the whole list because nothing was selected. I give the base class a small setter, SetScope, and a CString member, m_strScope. The caller states the scope, and the dialog shows it after its title on the first line. I keep this out of the constructor so that subclasses passing through the constructor's arguments do not need to change. An empty scope should show nothing, so dialogs that never call SetScope look the same as now.

The code that builds the title or first line still has to read m_strScope; that code lives elsewhere in the class. Callers also need to pass the text. A test should pin down the title with a scope, the title without one, and the wording for the "none selected" case.